Rows in the custom list controls can only be built when the list already sits in a window with a paint manager. The row also joins the list before its controls are found, so a broken skin leaves a half-made row behind. The wanted behaviour is that a row can be fully built and checked before it joins anything. It should work whether or not the list is in a window yet. When the build fails, nothing should be attached and the caller should still own the row.

Right now CreateIn takes the paint manager from list->GetManager() and gives up if it is null. So a list that is not yet in a window can never get rows. When it does go ahead, it calls list->Add(this) first, then runs InitElement(root, manager) and ignores what that returns. CreateIn then returns true even when the skin is missing a control. InitElement only uses the manager to call FindSubControlByName, and that just searches under the given parent. Making that lookup static removes the need for a manager. So InitElement can take only the root, and the Batch and Single overrides, plus the TakeIndexed helper, drop their manager argument too.

The new order is: build the skin, name the row, find its controls, and only then add it to the list. The result becomes InitElement(root) && list->Add(this). On failure the row is in no list, so ownership stays with the caller, and the header comment has to say so. The same build-first idea is used for BuildInto and CreatePage. Tests should cover three cases. A row built into a list with no manager should succeed. A skin missing a control should return false and leave the list's count unchanged. Row names should still carry the index.